Discovery drops part of a print server's answer when the reply is longer than the receive buffer. An information reply can be as large as any UDP datagram, so every reply to a search must arrive whole. Then long device descriptions are no longer cut short.

Today Drain on CUDPDiscoveryThread receives each waiting datagram into a stack array of PS_BUFFER_LENGTH bytes, which is 1300, and hands it to OnDatagram. A UDP receive into a smaller buffer discards the rest of the datagram, so a longer information reply is cut off. OnDatagram then sees only the first 1300 bytes. Raising the stack array to 65507 bytes would put about 64 KB on the thread's stack on every drain. Instead I keep one buffer per thread as a member, a std::vector of BYTE sized PS_MAX_DATAGRAM_LENGTH in the constructor. It is allocated once and reused for each datagram.

The header needs <vector> and the private member. The new constant belongs beside PS_BUFFER_LENGTH. The loop is otherwise unchanged: it reads until the socket is empty and passes on only n > 0. A test should send a datagram longer than 1300 bytes and check that OnDatagram gets its full length and contents.